Filling a client dataset in code is slow and noisy. Each row needs Append, a value set per field, then Post, and every row fires the insert and post events and moves the cursor. I want to add a whole row in one call, AddRecord, taking the values in column order. Values should be converted to the field types as they would be when assigned. Missing or NULL values should stay NULL. Bad values should raise an error. The filter and the current index must be respected. No insert or post events should fire, and the cursor should stay where it is.

Today the only way to put a row into an open TClientDataSet is the edit cycle. Append enters insert state, each FieldByName(...).SetValue writes a slot, and Post fires BeforePost and AfterPost, places the row in the view and leaves the cursor on it. That is right for interactive editing. For code that builds a table it costs a state change, events and cursor moves on every row. The tests only ever fill tables this way, so the index and filter logic has only been exercised through Post.

I plan to add a public AddRecord on TClientDataSet that forwards to a protected TDataSet::AddRecordInBrowse. The row should be treated much like loaded data, but placed into a live dataset. I don't want to route it through Append and Post internally, because that brings back the events and the cursor move I'm trying to avoid. AddLoadedRecord looks like a nearby tool, but it is probably meant for bulk loading while the dataset is being opened. It likely does not coerce values or place the row in the filtered, ordered view, so I still need to check it rather than reuse it blindly.

The method must first call CheckActive and CheckBrowseMode. A pending insert is then posted just as Append would post it, and that is the only time events fire. Next I resize the values to FColumnCount so that missing trailing values become NULL. Each non-NULL value for an fkData field goes through CoerceMoved. That is where a string is cut to the field's width and text such as " 42 " becomes an integer. It is also where "no number" should throw. Coercion has to finish before the buffer is pushed onto FRecords, so a row that fails leaves nothing behind. After that I pad the record, run CalculateFields and push it. If Accepts passes the filter, the record goes onto the end of FView. I advance FSortedCount only when no index is current, or when the view was already fully sorted and the new row does not sort before the last one. Otherwise the row waits at the end for EnsureOrdered. The cursor is not touched, and a single deDataSetChange tells any listeners.

There are edge cases to keep straight. A NULL value means "not assigned" and must stay NULL rather than be coerced. A row left out by the filter still counts once filtering is off. When no index is current, FKey is empty and every row is simply in order. An index chosen before the rows arrive, with rows arriving out of order, must still walk in index order. That is the riskiest part, because it leans on the lazy ordering path rather than on the placement Post does.

In the test helper I'll add a oneStep option to Table. IndexOrder will then loop over all four combinations of chooseLater and oneStep. That checks that every index option gives the same order and the count of 7 whichever way the rows came in.

A new test should pin down several things. The event string should be exactly the one insert and post from the pending Append. The state should be dsBrowse afterwards, with the cursor still on the posted row "a". "abcdef" in a width-4 field should become "abcd", and " 42 " should become 42. The row with N of 13 should be filtered out, a short value list should produce NULLs, and a failed coercion should throw rtl::Exception and add nothing. Finally, with the filter off, the record count should be 4.